Two print benchmarks, BM_printToPdf and BM_hostileSlugPdf, each carry their own copy of the same timed loop. It prints the document to PDF each iteration, skips with the error on failure, and reports a page count. The loop should live in one place so the measurement stays identical and future PDF benchmarks reuse it.

Right now each benchmark repeats the same loop. For every iteration it calls Printing::printToPdf with the document, the output path, an empty QString, 10 and the fixture clock's now(). If the outcome is not ok it calls SkipWithError with the message, and it keeps r.pages, which ends up in state.counters["pages"]. The two copies can drift apart, so a change to the print arguments in one would quietly make the measurements disagree.

I'll move the loop into an inline helper in the shared benchmark header, next to fillSampleRundown. It takes the benchmark::State, the DocFixture and the output path. That header then has to include print/Printing.h and benchmark/benchmark.h itself. Each caller keeps its own extras, so SetComplexityN stays in BM_printToPdf, and Iterations(1) stays on the hostile-slug registration. The page counter should still report the last iteration's count.